The declination report that Run writes for the board does not check its boxes. A Standard Time Zone of "CET", a comma decimal such as "1,5", a Latitude of "abc", a minutes box holding "3O" or a seconds box holding "inf" is not refused, so the report is built from values the user never meant. The report should instead refuse, naming the first box that holds no number, and compute nothing. A box should also mean the number it holds however it is written, so a month of "6.", " 6 " or "6e0", or a year of "2024.0", gives the same report as "6" and "2024".

Today Declinazione reads lat, lon, az and zone through a small lambda over numeric::parseNumber. It builds UT from the hours, minutes and seconds boxes in the same way, and checkFinite is its only guard. The date and time texts go to EqTempo exactly as typed. So a box that holds no number is never named: whatever parseNumber yields flows into the report. I have not checked what that is for text like "CET". EqTempo also receives "6e0" or "2024.0" as raw text, and it may read those differently from "6" and "2024".

I will read every box before anything is computed and stop at the first failure, returning a Report whose refusal names the box and whose text and sunDeclination stay empty. With sexagesimal on, the degree, minute and second parts of Latitude and Longitude are checked first through coordinateRefusal, then the decimal Latitude and Longitude boxes. After those come the day, month, year, hours, minutes, seconds, zone and angle boxes, each read by readFiniteNumberBox with a caption. I could change EqTempo to take numbers, but it takes texts and other callers probably rely on that. Instead I will pass it generalText of the values already read, which turns "6e0" into a plain "6" and handles the second goal too.

The edge cases are a comma decimal, a Unicode minus, "inf", a degree sign, a letter O where a zero belongs, and a lone "-". The test should take a table of box, text and expected caption. For each row it checks that the refusal starts with the caption, that the report text and declination are empty, and that v.JulianDay is still 0, which shows nothing was computed. It should then check that the month variants and "2024.0" produce the same lines as the plain input. The window tests and the Run dispatch tests also need updating to expect the named refusal.